The input-loop benchmark source does not follow the project's formatting and include-order conventions. Its own component header is grouped with the other project headers instead of coming first. This will likely fail the formatter check and makes the file inconsistent with the rest of the codebase. It should be brought into line with no change in behaviour.

The benchmark pulls in game_input/input_loop.hpp alongside the other project headers such as app/modules.hpp and core/runtime.hpp, after the system headers. The file is essentially the driver for the input loop, so the convention of putting the "main" header first applies here. That header then comes before netinet/in.h and the rest, separated by a blank line. Putting it first also shows whether the header compiles on its own without depending on earlier includes. I'm keeping the remaining project includes in their alphabetical order.

The second point is indentation. Inside the run helper, the continuation line passing std::move(task), promise to the immediately invoked coroutine lambda doesn't match what the formatter produces. I'll reindent it to the deeper column that the formatter produces for it. Nothing semantic changes: the promise, future and spawn logic stay exactly as they are. No test is needed beyond the build and the format check passing.